When the radar falls and the player's recycler and factory arrive, a unit the map cannot build fails without any notice. Every other set piece in the mission names such a failure on the console. The arrival should do the same, and a missing recycler should still lose the mission, so broken maps are easy to diagnose.

BringRecycler currently calls BuildUnitAtPath directly for "avrecy6" at "recycle_spawn" and "avmuf6" at "muf_spawn", then stores the results in handles_. The enemy base and the other groups go through BuildSetPieces with a constexpr SetPiece table. That path probably prints the "could not build" error naming the ODF, team and path. The direct calls skip it, so a missing ODF or path leaves only an empty handle. I could add error reporting right here, but that would duplicate the message format. Instead I'll put the two units in a kArrival table (team kPlayerTeam, handle slots kRecycler and kFactory) and call ::BuildSetPieces, so the arrival is logged the same way as everything else.

The Goto calls afterward still receive possibly-null handles. I should check how Goto handles that. The later loss check should treat a missing recycler as destroyed.

The test removes avmuf6.odf and gives recycle_spawn no points. It should expect both error lines, in recycler-then-factory order, and a lose debriefing of ORLA06fl1.des.